When the level reader reaches the end of the file, the ball and play state are not treated as they are after a normal record is read. A leftover position, jump, speed or explosion timer can carry over. The end of the file should put the ball back at the start with no jump or speed and clear the play state, while keeping the current level's grid and size.

After a record is read, the ball goes back to (1.5, 1.5) and the play state starts fresh. The end-of-file path of `LecteurNiveaux::chargerNiveauSuivant` probably only reports that the file is exhausted and leaves the `Terrain` as the game left it. So `balle.x`, `balle.saut`, `balle.vitesseX` and `minuteurExplosion` keep their old values. I want that path to do the same reset a record does, but without touching `largeur` or `grille`, because no new level has been read. I also need to check that the reset is shared with the record path rather than copied, so the two cannot drift apart.

A test should load one record of width 9 and height 8. It then checks that the first call returns false, dirties the ball and the explosion timer, and calls again. That second call should return true, put the ball at exactly (1.5, 1.5) with zero jump and zero horizontal speed, and clear the timer. The level should be unchanged: width still 9 and the grid still 72 cells.